The test sources do not follow the project's formatting rules. Includes are grouped in the wrong order, with gtest and system headers mixed into the Qt block, and some long lines are wrapped inconsistently. This makes the formatter report noise. The tests should be reformatted to match, with no change in behaviour.

This test file puts `<gtest/gtest.h>` and `<utime.h>` after the Qt headers, and `<utime.h>` sits apart in its own little group. The formatter wants them at the top in their own block, followed by the Qt block and then the project headers. There is also one `EXPECT_EQ` on `GetQuerySql("A会員")` that is split over two lines, and it fits within the column limit as a single line. The cause is probably that the files were never run through the current formatter configuration rather than anything deliberate.

I'm letting the formatter's output decide the layout rather than hand-picking an order, so a later pass stays stable. The companion test file gets the same treatment: its includes are regrouped and its long literals are rewrapped. Only whitespace and include order move. The expected strings, including the escaped quotes and `%_`, must stay byte-identical. The existing tests serve as the check, and they should pass unchanged.